The cross-process mutex can be misled by a handle shared through fork. If a process creates a handle, forks, and only one of the two processes takes the lock and is then killed, the lock has to be recovered. This should hold whether the parent or the child was the taker, and whether another process was already waiting or arrives later. It should not stay held just because the surviving process still has the same handle open. The survivor must also be able to take the lock through that handle afterwards. Today this case is not pinned down, and a waiter could hang.

The fork tests cover one rule so far: a child forked while the lock is held keeps it held after the process that took it has ended. So ownership follows the work, not the process id. The opposite case is not checked. The fork comes before the take, so both processes share one handle but only one of them owns the take. If recovery treats "someone still has this handle open" as "the holder lives", killing the taker leaves the lock stuck for as long as the survivor lives. A waiter then sleeps forever. I rewrite the header comment to state both halves: the lock follows the work, not the handle.

To reproduce this I run a helper, shareHandleAndTake, inside a ChildProcess. It calls VORN_DAL_CreateMutex, forks, and lets exactly one side call VORN_DAL_LockMutex. Both sides share the harness pipes, so each reports its role and pid in a single sendBytes of a small struct. That way the two reports cannot interleave, and the test can tell the taker from the survivor whichever one writes first. The taker then pauses until it is killed. The survivor waits for the command 's', takes the lock through the same handle, sends back the result, and blocks on one more receive before exiting.

The test is parameterised on two axes. The first is whether the parent or the child of that fork is the taker. When the parent takes, the process the harness knows as its child is the one killed, so parent.wait() must report 128 + SIGKILL. The survivor is then an orphaned grandchild that still holds the pipes, and I send 's' through the harness regardless, since the survivor reads the same pipe. Any recovery logic that leans on parent/child relations or on pids should meet both shapes. The second axis is whether a fresh lockOnce waiter is already blocked when the taker dies, or only starts afterwards. These are two different paths: waking a sleeper versus a first attempt finding a dead owner. With a waiter first, I check that it reached a sleeping state through waitUntilSleeping and has not yet taken the lock, because a lock granted while its holder lived would be a different failure.

In every case the waiter must report 'L' and exit with 0. It has to do so within one recovery slice while the survivor is still alive. receive() only gives up after a minute, so a stuck lock shows up as a failure, not a hang. After that the survivor's own take must return 0. This pins down that recovery did not also make the handle unusable in the process that never took it. At the end I kill the survivor so no grandchild outlives the test.

The lock objects are becoming ordinary files that may live under /dev/shm, /run or a per-user folder in /run/user, rather than shm_open names. The test support has to follow. PrivateLockObject keeps a stem instead of a prefix. It offers path() and pathFor() for where the effective user's handles would open the object now, and keeps nameFor() for the bare file name. Its destructor unlinks matching entries in every candidate folder, including each user's runtime folder. The existing test that plants a damaged object has to create it with open on path(), not shm_open.

The new test file also needs <optional>, so the waiter can be started either before or after the kill.